Today one bad entry in a language file wrecks everything after it. An integer property given text like "wide" throws, the rest of the file is skipped, the after-translation handler never runs, and at startup the load sequence stops: no tunnels are listed and none are launched. The error also doesn't say which line or key is wrong. Integer values are taken as written, so a huge width or a one-millisecond timer goes straight onto the window. I want bad entries reported with their line and key and then skipped, and the other entries applied. Sizes, positions and timer intervals should be kept within sensible bounds, and very large files should be refused with a clear message.

Right now `TLanguageEngine::ApplyLanguageFile` walks the "Translations" section and throws `LanguageError` ("'abc' is not a valid integer value") when an integer property gets a non-integer. The existing test pins that behaviour exactly. Entries before the bad one stay applied, later ones don't, and `OnAfterTranslation` never fires. At startup the exception ends the load sequence. The window is still shown, but the tunnel list stays empty and the launcher gets no requests. That turns a translator's typo into a broken program.

The fix I want is for `ApplyLanguageFile` and `ApplyEntry` never to throw. Each failing entry becomes one problem line of the form "line N, Key: message". I collect these into a list exposed through `lastProblems()`, which is cleared at the start of every application so it only describes the last one. I'll wrap every per-entry step, handler calls included, in one guard, so a failing `OnTranslate` handler also becomes a problem instead of unwinding the whole file.

Integer parsing moves into a shared language-file unit as `language::parseInteger`, which returns an optional instead of throwing. Its accepted forms stay the same: decimal and hexadecimal within 32 bits. The same rejects still fail, now as nullopt, including the non-ASCII digit. The property adapters then include that unit instead of the engine, and each integer adapter carries a kind that says how to clamp:
- Width is capped at the available screen width, so 2147483647 becomes the screen width.
- Left is held at the screen's x, so -99999 becomes that x.
- Top is held within the screen height, so an image at 99999 ends at the screen height.
- A timer interval of 1 is raised to 100.
- Tag is simply stored.

I'd rather attach the clamp to the adapter table, which already knows what each property is, than scatter checks through the engine. `SetPropertyText` should return an outcome rather than throw, so the engine can turn it into a problem message.

Other failure modes get the same treatment. A file at least `kMaxFileBytes` long (a 4 MiB limit) is refused outright, and nothing in it is applied. When the key names fill the buffer, I report "line N: the key names reach the limit" with the line where that happened. `kKeyBufferChars` moves to the shared unit and the engine re-exports it. I also cap the list at `kMaxProblems` (50), with one last line counting the rest, so a broken file can't produce an endless dialog. The file should be read only once.

Several callers and tests need updating. The first engine test sets `Main.checkprocessi.Interval=0x10`, which is 16 and would now clamp up to 100, so I'll change it to 0x1F4 and expect 500. The load-sequence tests stop expecting a throw. The bad width shows up as "line 10, Main.Width: …", and the entry after it ("never applied") is now applied. At startup the error dialog text gains the "line 2, Main.Width:" prefix, the tunnel is listed, and one launch request goes out. The startup caller probably needs a look to show `lastProblems()` instead of catching the exception.

For the engine test, I'll build a table of rows, each with an entry, its expected problem (or none) and the resulting value. That checks clamping, reporting and skipping together. It covers the Height typo, Tag at 2147483648 being rejected and left unset, and the caption entries before and after. Entry line numbers start at 4, because the test helper's write() adds three lines first. The test also checks that `OnAfterTranslation` fires once, that a clean second application clears the list, and that an oversized file leaves the title untouched and yields a single "larger than 4 MiB" problem.